When the plugin DLL is unloaded while the process keeps running, the detach path only clears some plugin strings. The wizard form's windows, hooks and the platform layer are never released. If the unload happens on a thread other than the one that owns the form, that thread may still be inside the form. The unload should clean up what it can without hanging or crashing the host, and nothing may escape DllMain.

Today DLL_PROCESS_DETACH calls dw::PluginUnloading and stops there, whatever the circumstances. The `reserved` argument separates two cases. If it is non-null, the process is terminating: other threads are already gone and their windows go with them, so the existing minimal cleanup is enough. If it is null, the DLL is being unloaded with FreeLibrary in a live process. Then the form's windows, the sibling-guard hook and its helper window stay behind, with window procedures that point into code that is about to disappear. The obvious fix is to always reset the plugin state and destroy the form. That only works on the form's own thread, because DestroyWindow cannot destroy another thread's windows. That other thread may also be running inside the form, so freeing the form's memory under it would crash.

So I add a check, FormIsOnThisThread, that compares the form's window thread with the current thread. It treats a missing or dead window as "this thread". On the owning thread I call PluginUnloadingWithTheForm, which resets the full state. On another thread I leave the form's memory in place and only do the light cleanup. In both cases UnloadingWin32Platform then releases the windows and hooks. On another thread it probably relies on LetGoOfWindow, which redirects a window's procedure to DefWindowProcW and posts WM_CLOSE instead of destroying it. Since nothing may throw out of DllMain, I wrap the plugin state cleanup before UnloadingWin32Platform in a catch-all. Tests should cover an unload on the owning thread and an unload from a worker thread, and check that neither hangs or leaves a window procedure pointing into the unloaded module.